The history window currently saves its position and size to the settings file on its own, each time it closes or hides. It should instead keep its bounds in memory and have them written along with the other settings at the end. When reloaded settings are applied, they should restore the window where it was.

Right now openHistoryWindow reads HistoryWindowBounds straight from IniPfad when it first creates the window. It also connects the hidden signal to a save into that file. That makes the window the only piece writing the INI outside the normal settings round trip, and it depends on the global IniPfad. I want frmMonitor to hold the bounds as an optional QRect of twips, m_historyTwips. The settings load fills it, and hidden refreshes it from HistoryWindow::twips(). historyWindowTwips() hands collectSettings the current value. If the window is visible, that is its live rect, because it has not been hidden yet. Otherwise it is the last kept or loaded value, or nothing if the window was never open and none was loaded.

The window class trades its bounds struct for twips() and setTwips(). The old known flag becomes the optional being empty. The check that refuses a place on no screen stays inside setTwips. Next, applySettings needs to fill m_historyTwips and collectSettings needs to write the Verlaufsfenster section from the getter; those probably still need a look. The test should pin down three things. Saving before the window ever opens writes no section. Closing the window keeps its bounds for the end. Applying reloaded settings puts the window back at the same place and size.